Tests that drive modal dialogs can hang instead of failing. When an ASSERT fails inside the callback that handles a dialog, the callback returns early and leaves the dialog open. The command under test then never returns. A wrong-type modal that is a message box with no Esc button also ignores close() and stays up. A failing test should report its failure and let the run go on.

Right now WhenModal polls for the active modal widget. When the widget is of type W, it hands it to act and returns. When it is some other type, it records a failure and calls modal->close(). There are two ways this gets stuck. First, a gtest ASSERT inside act returns from act early, so nothing dismisses the widget, and the modal loop of the code under test keeps running. Second, close() does nothing on a message box that has no Esc button. For a QDialog, reject() is the call that reliably ends its exec(). So I want a small helper that rejects QDialogs and falls back to close() for other widgets, such as popup menus. Both paths should use it.

After act, I only step in when ::testing::Test::HasFatalFailure() is true and the widget is still visible. A passing act may have left the widget open on purpose, and I don't want to change its behaviour. act may destroy the widget, so I hold it in a QPointer. The step loop in ModalScript needs the same guard. A test should make act fail an ASSERT without closing the dialog, and check that the code under test still returns. Another test should show an unexpected message box with no Esc button and check that it gets dismissed.